Starting Wareloom a second time on the same data folder opens a second window over data the first one is already using. A second start should instead bring the running window forward and exit. When it cannot reach the running window, it should say another Wareloom is using that folder and exit with an error.

Today runMainWindow creates the data directory and then builds an Inventory and MainWindow unconditionally, so two processes can work on one folder at once. I want a per-folder single-instance check before the Inventory is built. It has two parts: a lock file in the data directory, and a bus request that asks the holder to show itself. Automation starts skip the check, because a client must get the window it launched. The first instance connects the activation request to showNormal, raise and activateWindow, so a hidden or minimised window comes back. A successful raise returns with exit code 0. The Busy case, where the lock is held but no bus answers, sets m_exitCode to 1 and shows a message box naming the folder in native separators.

This test file covers the no-bus path. It takes the lock by hand with QLockFile on ".wareloom.lock" in the temporary data directory and starts Application. It then checks that run returns 1, that no MainWindow ever shows, and that exactly one box appears whose text starts with the expected sentence and the path. The raise path needs a real bus, so it is probably tested elsewhere with a spawned second process.